Hex numbers in our reports and error messages are formatted by several near-identical helpers scattered across the code: an offset formatter, a word formatter, and private copies inside the IPS and BPS patch code. I want one shared way to write "0x"-prefixed uppercase hex, optionally padded to a width, so output stays consistent and there is one place to maintain.

The checksum command builds its report with WordHex for the stored and computed checksums and OffsetText for HeaderChecksum::StoredAt. OffsetText lives in the RomSlot source and writes "0x" plus uppercase hex with no padding. The IPS code has its own Hex doing the same thing, and the BPS code has Hex32 padding to eight digits. WordHex probably pads to four. These are all the same operation with different widths, so I'll bring them under one platform-level HexText that takes the value and an optional minimum digit count. Keeping OffsetText and just wrapping it would leave the duplicates, and rom code reaching into RomSlot for a text helper is the wrong dependency anyway.

Checksums become HexText(value, 4) and the stored-at offset becomes HexText with no width. Every caller needs the include, and that covers the info report, the palette listing, PlannedChanges, and the two patch files. Then OffsetText and the private helpers go away. I still need to check whether WordHex has other users before I touch it. Tests should fix the exact strings: unpadded offsets, four-digit checksums like 0x00AB, and eight-digit CRCs, all uppercase with the 0x prefix. They should also cover the JSON romEndHex and offsetHex fields so the existing output stays byte-identical.